When printing without --output, the command reports "no printer found" or "no printer named 'X'" even when the real problem is that the print service itself isn't running or can't be reached. That misleads users. The error should say when the print service is unreachable, naming its address, and suggest starting it or writing a PDF with --output instead.

Today ToPrinter looks up the printer through QPrinterInfo: the default printer when --printer is empty, otherwise the named one. When that comes back null, it complains either "no printer found: give --printer NAME or --output OUT.pdf" or "no printer named '%1'". A null QPrinterInfo cannot tell apart a missing printer and a print service that nothing answers for, such as CUPS_SERVER pointing where nobody listens. So a stopped service gets blamed on the printer name. I would rather ask the service directly whether it is reachable than try to guess from Qt's empty printer list. That means a small PrintService helper giving reachability and the address it tried, which this file then includes.

The unreachable check goes first, before the two existing messages, and it covers both cases: with --printer and without. Return code 1 stays the same. A test should run print with CUPS_SERVER set two ways. One points at a refusing port. The other points at a fake service that answers but has no printers. PRINTER and LPDEST must be cleared so the environment doesn't change the result. Each of the four combinations should produce exactly one error line.